The metal shader's `specularSource` function and the body of `corvid_Mtl_Metal::shade` are hard to read and review. One function samples every map, picks the reflection colour, the anisotropy and the rotation, all at once. `shade` inlines the flake test and the whole per-light loop. I want these split into smaller, single-purpose pieces so each selection and each lighting step can be read and changed on its own. Rendered output must not change at all: the same maps are sampled under the same conditions, and the same values are selected and added to the same components.

Today `specularSource` does two jobs. First it samples the inputs: the bump colour map, the brush map, the break map and the anodised noise. Each is sampled only when its enable flag is set or, for the colour map and the anodised noise, a switcher selects it, and is zero otherwise. It then runs three separate selections on those inputs. `reflectSwitcher` picks the reflection colour, with a fallback to `baseDiffuse` when the colour map is enabled but near-black below 0.0001. `anisoSwitcher` picks the anisotropy, and `anisoRotSwitcher` picks the rotation. The short locals `a`, `bm`, `cm` and `nz` are shared across all three, so you have to keep the whole function in your head to follow any one of them.

My plan is to sample once into a small struct with named fields: colour, brush, breaks and anodised. Each selection becomes its own function that reads that struct. I am not having each selector sample its own maps. That would sample a map twice when two switchers share it, for example the anodised noise used by more than one switcher, and it would add cost. `specularSource` then just builds the three results. The rotation fallback used the shared `zero` constant; it becomes a literal `float3(0.0f)`, which is the same value. The near-black fallback has to stay in front of the colour switch as an early return, because `out.s0` took `baseDiffuse` without the `reflMapAmount` scaling, and that must not change.

In `shade`, the flake block and the light loop are the other inline pieces. The flake step moves into a helper that evaluates `flakeField`, applies the 0.02 to 0.5 mask window, adds the diffuse tint to `col.d` when `flecksDiffuseColor` is not black, and returns whether a flake is present. The caller writes it as `p.flecksEnable && helper(...)`. Short-circuiting keeps the old behaviour: when flecks are disabled the field is never evaluated, `col` is left alone, and `flakes` is false.

The light loop moves into a helper that takes the shading components, the services, the shading state, the metal frame, the colours, the roughness and `hasSpec`. The original loop used `pos` for the light position query. The helper will use `st.position`, which I need to confirm is the same value `pos` holds in `shade` before I rely on it. Everything else stays as it was. The helper uses `st.normal` for the leak factor, skips lights whose factor is negative, evaluates Ward only when `din.z < 0`, `lf.z > 0` and `hasSpec`, and always adds diffuse. `din` now comes from `mf.din`, so the local `din` in `shade` goes away and `colours` receives `-mf.din.z`. The local `f` is still needed further down for `reflectGuarded`, so it stays. I am also renaming the awkward `sv3` to `spec`; it shadowed nothing important, but it read like the services pointer.

Edge cases to keep intact. `sourceMaps` must sample the colour map whenever `reflectSwitcher == 1` or `bumpMapColorEnable` is set, because the near-black test depends on it. The anodised noise must be sampled when any of the three switchers is 4. Rotation has no case 2, so the brush and colour maps are never used for rotation.

A test should render with each switcher value from 0 to 4 and check that the results match the current output exactly. That includes the enabled-but-black colour-map case, flecks on and off with a black and a non-black tint, and lights on both sides of the surface, so the specular gate and the negative-factor skip are both exercised.